The flicker sigma test is flaky on a loaded machine. The simulated head answers "T2" by scheduling all the queued frames in fixed-delay pieces, whether or not the program has taken the previous piece. When the program falls behind, those pieces pile up past what it will accept for a stream that far behind, and the case either fails in a confusing way or hangs while waiting for frames. The pieces should arrive only as fast as the program takes them. Any message box the program raises that the case did not script should fail that case with the message text, not stall it.

Right now the command handler for "T2" computes piecesLeft and schedules every piece at once with QTimer::singleShot at 150 ms times the piece index. Each piece is 40 frames of 96 bytes. The timing is fixed on the wall clock. On a busy machine the program's read loop can lag, so several pieces land in the port before the earlier ones are consumed. That exceeds the limit the program applies to a stream that is far behind. Whatever the program then does, the test was not written for it, and the wait for frames may never end.

I want pacing that depends on the consumer instead of the clock. I'm pulling kPiece out to a class constant and having the handler call SendPiece(0). SendPiece checks that the previous piece is fully taken. The simulator must have no reply bytes left to send, which needs a new isSending() on SimHead that reports whether its outgoing buffer is non-empty. The port's inBufferCount() must be zero. gstrAccumCommMsg[0] must be empty, and gstrAccumFlickerMsg[0] must hold less than one 96-byte frame. If any check fails, it retries in 20 ms. Once all pass, it sends the next piece, decrements piecesLeft, and schedules the following piece 150 ms later. That keeps the "little apart" spacing the test means to model while never getting ahead of the program. Slowing the fixed schedule instead would only move the threshold, not remove it.

Edge cases: an empty pending sends nothing and piecesLeft is zero. The last piece is a short mid() slice. The partial-frame check tolerates a leftover fragment under 96 bytes, so a split frame does not block the next piece forever.

Separately, a stray message box from the program would block the case. So init now creates a ScriptedMessageSink. cleanup reads its texts, resets it, and fails through QVERIFY2 with the joined texts if any message was not scripted. I'm reading the texts before the reset so the sink is gone even when the check fails. I still need to look at whether ScriptedMessageSink dismisses unscripted messages rather than waiting on them. The SerialPort include is needed for inBufferCount().